In the test that checks the turn is saved only when auto-save on exit is enabled, the assertion that reads TurnCompleted for PlayerKey 2 is wrapped so that its first line runs very long. That does not match the project's formatting. It should be reformatted to the usual style, with no change in behaviour.

In ClosingSavesTheTurnOnlyWithAutoSaveOnExit, the EXPECT_EQ puts its first argument on the same line as the macro name. That argument is the long Scalar query for TurnCompleted of PlayerKey 2 followed by AsInt(). The second argument, autoSave ? 11 : 0, is aligned under it. The first line is probably over the column limit the formatter enforces. The fix is to break right after the opening parenthesis and put each argument on its own indented line, which is what the formatter would produce.

Nothing about the logic changes. The query text, the expected values 11 and 0, and the surrounding checks on IsOpen and on ui.messages stay exactly as they are. I considered splitting the query into a local variable, but that would be more than a layout fix. The test should keep asserting the same thing as before, and running it should give the same result.